The link test harness ignores two of its own settings: when a test asks for robust decoding or block-wise download, the stations still run with their defaults. Also, in fast-coding runs the receiver's threshold voltage is missing from the result, so tests cannot check or report it.

Today `essaieliaison` builds a preparation callback for each station that applies the fast coding method and the speed from the `EssaiLiaison`, but `essai.robuste` and `essai.blocs` never reach the station. So a test that sets them is really exercising the default decoding and download path. The simplest fix is to copy them into `s.etat.decodagerobuste` and `s.etat.telechargementparblocs` at the start of the preparation. That callback is the one place where per-station state is already set from the test description, which makes it a better home than patching each station's setup separately. It also runs for both emitter and receiver, so both sides share the mode.

In the fast-coding branch the result already copies `tabmesures` and `nbmesures` from the receiver's state. I add `tensionseuil` next to them so callers can see the threshold the receiver settled on. The result struct probably needs a `tensionseuil` field, and `EssaiLiaison` probably needs `robuste` and `blocs`. Both still need a look, along with their defaults. A test should run a link with robust decoding and block download turned on and check that each station's state reflects them. It should also check that a fast-coding result carries the receiver's threshold voltage.